The Windows and POSIX file code keep several private copies of the same helpers: the fault-injection step hook, path widening, and a no-replace rename. The copies already drift. Posix moveToFreeName has its own weaker fallback for moves that must not replace a name. Each platform should have one shared version, so fault injection and rename behave the same everywhere.

In this Windows source, an anonymous namespace defines injected(), which calls FaultInjection::step() and sets ERROR_WRITE_FAULT, and hostWide(), which widens hostPath(path). A sibling Windows file has identical copies. The posix files each have an errno-setting injected(). One posix file owns renameNoReplace, which falls back from renameat2 to link/unlink and then to lstat plus rename. The other file's moveToFreeName only retries with nameTaken plus rename on EINVAL. I am pulling these into a per-platform FileSteps header under win32:: and posix::, and pulling them back in with using-declarations. That keeps every call site unchanged, and I avoid renaming them throughout.

Here I replace the two local helpers with the include and the two using-declarations. reason() stays as it is. The shared versions must keep the exact error codes, ERROR_WRITE_FAULT and the errno from step(). After this, moveToFreeName probably gets the link fallback too. That needs a look at callers that rely on EEXIST or ENOTEMPTY. A test should show that an injected fault still fails the next step with the same error on both platforms.